Name lookups through the hashed index of the chain are slower than they should be. Every time a bucket entry's hash matches, the lookup walks back from the entry to its name record before it can compare names. That adds indirection to the hot path. Lookups should compare names directly against what was filed, still skip smudged entries, and return the same results as before.

Right now `lookup` hashes the query and walks the bucket through `heads` and `next`. On every node whose hash matches, it calls `name_matches(entry_nfa(n.entry), name, len)`, so each candidate means going from the entry to its name field and reading length and text out of it. `file_entry` already has the name record `nf`, the text address `text` and `len` in hand when it pushes the node, and it uses `text` and `len` to compute the hash. So I will store those three on the `Node`. The match then checks length, checks smudge, and runs a `memcmp` of `ptr(n.text)` against the query. `len` is compared before the `memcmp`, so a length mismatch never reads past the text.

The catch is staleness. The cached address and length are only valid while the bytes they came from are unchanged, so a write there has to invalidate the whole index. I'll note that on the struct. The code that detects writes into marked ranges probably also needs to cover the name record itself and not only the text; I need to check what `mark` covers. Smudge is the exception: it legitimately toggles without rebuilding the index, so I read it fresh through `nf_smudge(n.nf)` and don't cache it. Tests should cover three things: a smudged entry is skipped and the lookup falls through to the older one; unsmudging makes it findable again; and rewriting a name's bytes forces a rebuild rather than a stale hit.